The header-shape parsing code does not match the project's formatting style. Two statements run past the column limit: the early return for a bare list name in ConfigurationShape, and the guard in ShowShape. A condition in OtherProtocolShape is wrapped across two lines even though it fits on one. The file should read as the formatter would leave it, so formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

The current code has three layout problems and no logic problems. In ConfigurationShape, the check that returns an Extended HeaderShape at offset kAfterCommand when the first word is the whole rest of the line sits on one line, with its trailing "the name alone" comment, and that line is too long. In ShowShape, the guard that returns nullopt when " access list " is missing, at position 0, or when the line does not start with an uppercase letter is also one over-long line. In OtherProtocolShape, the test for "extended" or "standard" followed by more text is split over two lines although it fits on one. These probably come from hand edits that were never run through the formatter.

I will lay the file out the way the formatter would. The two long statements become an if with its return on the next, indented line, and the trailing comment stays on the return so it still describes that case. The split condition becomes one line. I will not restructure anything, for example by splitting the ShowShape guard into separate checks, because that is a logic edit hidden inside a style fix. Every condition, offset and returned value stays exactly as it is. No new test is needed. The existing tests for header detection should pass unchanged, and a formatter check over this file should now report nothing.